On case-sensitive file systems, index bags are not found when the letter case of the extension on disk differs from the one asked for. For example, a bag asked for as "ORDERS.CDX" is missed when the file is "orders.cdx"-style with a lower-case extension. Opening and creating orders should use that existing file instead of missing it or creating a second one. Every index format should resolve bag names this same way.

Each format resolves bag names on its own. The NZR side has `inTableFolder` and the CDX side has `bagPathFor`. Both only place a bare name in the table's folder, and neither looks at how the extension is actually spelled on disk. I want one shared helper in the order-making code. It puts a name without a parent path into the table's folder, then passes the result through `fioExtensionInAnyCase`, so an existing file whose extension differs only in case is the one used. Names that already carry a directory get the same case matching. The CDX `bagPathFor` keeps applying its default extension first and then delegates. The NZR callers switch over directly.

While I'm in placeCreatedOrder, I'm dropping `markStructural`. Today it sets `productionIndexOpen` and, unless the table is read-only or the flag is already set, writes the 0x01 bit of `kTableFlags` straight to the table file. Placing the order should own that header flag. I still need to confirm `placeOrder` sets it, so that the byte isn't written twice or not at all. After that, placeCreatedOrder only sets `productionIndexOpen` for a structural order.

Tests should cover these cases:
- A mixed-case extension on disk resolves to the existing file, both for a bare name and for a name with a path.
- A structural create leaves the flag set.
- A read-only table's header is left untouched.